When a host name for a POP3 server resolves to several addresses, connecting fails whenever the first address does not answer. For example, "localhost" may resolve to an IPv6 address first while the server listens only on IPv4. The connect call should try each resolved address in turn and succeed on the first one that accepts.

The scripted test currently hands NMailPop3Connect the server's literal address, so name resolution is never exercised. From the reported behaviour, the connect path probably uses only the first result that resolution returns. With "localhost" that is often ::1. A server bound to the IPv4 loopback refuses it, and the connection fails even though a later address would work. The fix belongs in the connect code: loop over every resolved address and stop at the first successful connect. If none succeeds, report the last error. Forcing IPv4 resolution would hide the problem for this case, but it would break hosts that are reachable only over IPv6.

For the test, I switch ApopDigestIsTheOneOfRfc1939 to connect to "localhost:" followed by server.port(). That means ScriptedServer needs a port() accessor if it lacks one; this still needs a check. The test pins the fallback because it should pass no matter which address family the resolver lists first. The rest of the APOP exchange stays as it is.